Every query about solid bodies walks the whole chara list: overlap checks, push-out, the ridden-body and body-below lookups, the enclosure test, and the contact resolution for walking and flying charas. Most charas are never block charas, so with many charas on the map each moving chara pays for a full list scan several times a frame. The queries should only visit the charas that can be solid bodies. They must still see them in list order and stay correct when charas are made, removed or set up again with another record.

Today `OverlapsBodyExcept`, `PushOutOfBodies`, `IsOnRiddenBody`, `FindBodyBelow` and `IsBodyEnclosed` each loop over `m_World.m_lstChara` and call `IsSolidBody` on every element. The same pattern appears in `OverlapsBody`, `ResolveFlyingContacts`, `ResolveWalkingContacts` and `SqueezeUnderBody`. `IsSolidBody` asks for an active block chara that is not dying and is not the querying object itself. So a chara without `m_Param.m_byBlockChara` can never pass, yet we still walk past it in every query, for every moving chara, every frame. The cost grows with the total chara count, not with the number of bodies.

I want a member of the scene that returns the block charas of the list, in list order, as pointers. Every loop then iterates over that instead of the list. `IsSolidBody` stays in each loop, because being active, not dying and not the querier can change from frame to frame. Only the block flag is filtered ahead of time. Keeping list order matters because `FindBodyBelow` returns the first match, and the push-out candidates and contact resolution may depend on the order in which bodies are met.

The hard part is knowing when the gathered vector goes stale. One option is to keep it updated on every add and remove, the way shots are entered into their group lists. But charas are probably created, copied and destroyed along several paths. A chara can also become or stop being a block chara when it is set up with a new record while staying in place in the list. Chasing all those sites is fragile. Instead I'll keep a generation counter on `cChara` and bump it in the constructor, the destructor, `CopyFrom` and `SetupFromParam`. The scene stores the generation its vector was built at and rebuilds the vector from the list when the current generation differs. Rebuilding is a single scan, and it only happens on frames where charas change, which is far rarer than the queries.

The counter is a relaxed atomic because sub-loops run frames on threads of their own. It only needs to detect change, not order anything. Some edge cases follow from this design. A bump from a chara that has nothing to do with this scene just causes a harmless rebuild. Destruction bumps the counter, so no dangling pointer to a removed chara is ever handed out. Since the list holds its elements in place, the stored pointers stay valid until then. The cache starts at generation 0 with an empty vector, which is right for an empty list. Any chara ever made has already moved the counter past 0. One case is not covered: flipping `m_byBlockChara` directly, without a setup, would go unnoticed. The header comment should say that the vector is rebuilt once a chara has been made, destroyed or given its record, so nobody expects more.

Beyond this file, the header needs the declaration plus the two members, `m_vBlockCharas` and `m_nBlockCharasGeneration`. The chara source needs the counter and the static `Generation()`. The contact-resolution file and `OverlapsBody` switch their loops to the new member. Loops that bind `cNpc& body` keep their bodies unchanged by dereferencing the pointer once at the top.

The test should show that the queries follow the list as it is now. Query `FindBodyBelow` with no bodies and get nothing. Then make two bodies under a walker and expect the first one. Remove that one and expect the second. Set the second up with a non-block record and expect nothing. Set it up again with a block record and expect it back. Each step comes after an earlier query has already filled the cache, so a stale vector would fail the test.